Saving statistics to XML fails silently. The viewer's "Save to .xml" writes a fixed name into the working directory without asking where. It says nothing when the write fails, the device link is down, or the two directions do not match. The success box shows only a bare file name, and after saving the page is left on the outgoing histogram. The report export also drops failures, such as a missing folder or a full disk, without a word. Operators need to pick where a file goes and be told the full path or the reason for failure. A failed write must never damage an older report of the same name.

Today `sXmlButClicked` on the viewer starts the two-direction request straight away. The period file is written in the current directory under the histogram's title plus ".xml". The success box quotes only that relative name. Every failure ends with no box at all. The old test checks exactly that silence: a missing folder for the report export, a directory sitting where the file name should be, and directions of unequal length all leave `boxes` empty. The old test also checks that `shownDirection()` is 1 after the simulator save, so the outgoing histogram stays on screen even though the operator was looking at the incoming one.

The viewer should ask where to save. I want a small overridable hook, `chooseSaveFile(start_path)`, that wraps `QFileDialog::getSaveFileName`, so the test can answer it as the operator would. An empty answer means cancel, and then nothing is requested. The dialog opens on the working directory with the proposed name. The viewer probably also remembers the chosen folder in the application's settings under `KoAppData::Folder()`. So `init()` has to delete `configurator.ini` there, or one test's choice leaks into the next test's starting path. The success box then quotes the full path the operator picked.

Requests now go through the optional sender. If the sender reports that nothing went out, `sendRequest` already shows the not-sent warning from `KoCommandOutcome`. For the save, that means the pending save must be dropped. If it is not, the next reply, which the operator asked for by hand, would be taken as half of a period file. The test should pin this down. With a failing sender, clicking save gives exactly the warning "No connection to the device: nothing was sent." and the type box stays on its current index. A following incoming reply triggers no further request. After a cancelled dialog, no request is sent either. After a successful save, the page should put the type box and the drawn values back to the direction that was selected before. I'd rather restore that state than leave the page switched to the outgoing side.

Failures must be stated, with the reason. The box reads "\"<path>\" could not be written: <reason>. A file of that name keeps its old content." That promise only holds if the write goes to a temporary file that replaces the target only when it is complete. A `QSaveFile`-style commit does that. Writing in place does not, because it would truncate the old report before a full disk is even noticed.

For edge cases, I want to cover four. A save folder that does not exist is still not created, but now it is reported. A directory in the way of the period file's name gives an error box whose reason is whatever the OS says, so the test only checks the prefix. A full disk is simulated through the test support's file-size limit, and the reason text should then be "File too large". After that failure, the old "<report/>" content must read back unchanged, and the folder must hold no leftover temporary file. Directions of unequal length should also produce a box, so the viewer ends with two boxes. The only file left is the untouched report.

The rest follows. The test's `TestViewer` becomes a real subclass that records where the dialog opened. The simulator test compares against the full saved path and switches to the outgoing side explicitly before reading its values. The Russian-text check skips one new label on the page until the translation file catches up. The configurator's own tests move to the new link interface, where each send reports whether anything went out.